Several source and test files in the main-form code no longer match the project's formatting style. Some lines run past the column limit, some short statements are split where the style keeps them on one line, and some wrapped lines are indented or aligned differently from what the formatter produces. I want these files brought back into line with the configured style, with no change in behaviour. That keeps later diffs limited to real edits and lets formatting checks pass cleanly.

In the main form's source, `MainForm::Engine()` builds its `EngineContext` and the `ReportContext` inside the `ReportReply` lambda on single lines that go past the column limit. `Records()` returns its brace-initialised `RecordSource` on one overlong line, and `AppendInfo` is a one-line function body that is too long to stay on one line. In the constructor, the short guard that throws `std::invalid_argument` when `MakePort` or `ListPorts` is missing sits on two lines, but it fits within the limit, and the style allows a short if on one line. These drifts probably come from edits that were never run through the formatter. The sibling files show the same pattern: the ternary continuation in `ItemText`, the long `setText` call in `DevButtonClick`, the menu-item initializer list, and the `DeriveChipSettings` call all break the style.

I will run the project's formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the configuration yields and stays stable on later runs. Hand-wrapping would likely differ from the tool in small ways, such as continuation alignment or where braced initializers break, and the next format pass would produce noise again. The test tables follow the same rule. The formatter puts one element per line in the `cases` arrays because they end in a trailing comma, and it re-aligns trailing comments after `CollectConfig()`. The result reads longer but is what the tool settles on.

Nothing semantic should move. The same arguments go to the same constructors, in the same order, and the captured lambdas are unchanged. Everything in the test tables stays as is, including the values, the element order and the `true` markers, so the existing tests should pass untouched and no new test is needed. The main thing to confirm is that a second formatter run reports no further changes.